Every SPL line in the venue picture takes its colour from each sample's PressureDB, whatever band view is selected. When a non-classic view such as a single band is chosen, the picture and the automatic scale should show that view's level for each sample. They should not show the broadband pressure, so the picture matches what the user asked to see.

Today CRendererLine only holds a SplColours callback that maps a level to a colour. The level it passes in is the sample's PressureDB, so nothing lets a caller say which level a sample shows. The renderer's header should carry that choice as a second optional callback. It takes the SplPoint node and returns a double, and when it is empty the renderer keeps using PressureDB. A per-point callback fits better than baking band logic into the renderer, because the band model and view live in the engine. Only the caller knows which view is active.

The callback has to travel the whole path. That means CRenderManager::Render (both overloads, defaulted to empty), the parser's SetSplColours, CVenuePicture's Options and ShownLevelRange, and CJuceManager, which builds it from CEngineManager::GetView(). The classic view should return an empty callback. The .cpp still needs the line renderer to call sampleLevel when set. A test should check that an empty callback reproduces the PressureDB colours, and that a given one changes both the colour and the followed level range.